The code mixes two brace styles. Free functions and methods in these files open their body on a line of its own, while classes, control statements and one-line bodies keep the brace on the same line. Function bodies should open with the brace on the signature line, as everything else already does. Long expressions that run past the line limit should be rewrapped the way the project's formatter would wrap them. The aim is one consistent style, so reformatting runs leave no churn and reviews show only real changes. Behaviour must not change.

In this file, db_text, db_parse, pan_text, pan_parse, frequency_text, time_text, time_parse and number_parse all put the opening brace of the function body alone on the next line. The control blocks inside them already keep the brace attached, as the `if` in db_parse does. The neighbouring code has the same split. That covers TimeUnit::get_unit_name, format, format_beats and parse, the period class's init_period and its to_normalized, to_text and from_text overrides, and the test helpers and TEST bodies. The style probably comes from a brace-wrapping rule set for functions only, and I want that rule gone so one attached style covers everything.

I'm not hand-editing just this file. It makes more sense to change the formatter setting and rerun it across the sources and tests, so the files stay in step and the next run changes nothing. The rerun also rewraps a couple of long test expressions: the `stepped` condition, and the nested ternary for `precision`, which comes out aligned across three lines. Those are whitespace-only too. Multi-line signatures like time_parse keep their parameter wrapping, and only the brace moves onto the last parameter line.

Nothing here changes semantics. Every function keeps its exact statements, thresholds and return paths. Examples are the 0.00001 gain cutoff and "-oo" text, the 0.005 pan threshold and "Mid", and the 999.5 Hz switch. A test should not be able to see the difference. The existing EffectParams suite, with its name, normalized round-trip and text-parse round-trip checks, should pass unchanged, and the build should produce the same behaviour. The one thing left to check is that running the formatter a second time is a no-op.